The view model carries the whole editing surface directly: silence regions, edited duration, highlight lead, minimum keep duration, effective cut regions, word cuts and the cuts undo history. Every caller reaches into it for each of these. The edit operations should instead live in one place of their own that the view model exposes, so that the view model stops being a catch-all. Controls, the main window, project loading and the tests should all reach the edit through that one place. The behaviour users see must not change.

In the control widgets, the silence result row's Clear button calls setSilenceRegions({}) and calculateEditedDuration() on VelloraViewModel. The setting slider routes highlightLead steps to setHighlightLeadSeconds and everything else to setMinKeepDuration. ExportBlock::refresh enables the FCP, Premiere and Resolve buttons only when there is media and getEffectiveCutRegions(true) is non-empty. All of these are edit-state operations that I'm moving behind an editSession() accessor on the view model, declared in model/edit_session.h.

The widgets still need a handle on the view model for media() and playback(), so I keep the VelloraViewModel& they hold and reach the edit through viewModel.editSession(). I am not passing a second reference into each constructor. That keeps the constructor signatures and their call sites as they are. Each call keeps its arguments: clearing with an empty list, the SliderScale conversions, and the true flag on getEffectiveCutRegions. The header include is needed because editSession() returns a type that the view model header probably only forward-declares. The same rewrite touches the project code (resetEditStateForProject now calls clearCutsHistory instead of clearing m_cutsUndoManager and calling refreshUndoFlags), MainWindow::flushPendingEdits, and the test fixtures.

Other uses still need a look. The slider's sync from PlaybackState::settingsChanged stays on playback(), and the view's read accessors such as cuts() seem to stay where they are. Tests should pin down that Clear empties the silences and recomputes the edited duration, that slider steps land in the session, and that the export buttons still enable only when media exists and effective cuts are present.